Opening and saving the album index gets slow and memory-hungry on big albums. With around a hundred thousand pictures, building and parsing the JSON tree takes a noticeable part of every run, even when nothing has changed. I want the index read and written much faster and with far less memory. It must keep every field it stores today: stamps, the three sizes, page key, date taken and the text facts. Names or captions with tabs, line breaks or backslashes must survive a round trip. An index from older runs can simply be ignored and rebuilt.

Today load() reads the whole file and hands it to QJsonDocument::fromJson. It checks that "album" equals formatVersion and compares "box" and "web" against the current AlbumSizes to decide sameSizes. It then walks the "pictures" object, building an AlbumRecord from each entry and keeping only names that pass isPlainName. serialized() goes the other way. It builds a QJsonObject for every record, with a stamp string, small and large as two-element arrays, and the page as a hex string. Web and facts are added only when present. Everything is nested under a root object before being emitted compactly. For a large album that means a QJsonObject, several QJsonValues and a handful of QString keys per picture, all allocated and then thrown away. That cost is the whole problem.

I'll replace JSON with a line-oriented text format. The first line is a fixed header, "vimbrel album 1", followed by " box N web M". Each line after it is one picture, with its fields separated by tabs in a fixed order: name, stamp, small, large, web, page in hex, taken as ISO text, then the six text facts. I prefer this to a lighter JSON usage or a binary QDataStream. A tab-separated line can be split as QByteArrayView slices over the one buffer readAll gives back, with no intermediate tree. Plain text also stays readable and diffable. I'll parse the numbers with a small decimal reader over the views rather than converting to QString first. It returns 0 for anything malformed or overflowing, matching how the JSON path quietly defaulted bad values.

Free text is the tricky part. Names and facts can contain the separator characters, so I'll escape backslash, tab, newline and carriage return on write and undo it on read. I'll take the fast path when no backslash is present. A trailing lone backslash is kept as-is. The ISO date and stamp are ASCII and go through Latin-1 directly. A missing web size is written as whatever sizeText gives for an invalid QSize. On read, anything invalid or empty becomes QSize(), so isValid() still tells whether a web copy exists. A line whose field count is not exactly thirteen is skipped rather than half-read. A final line without a newline is still read.

sameSizes becomes an exact comparison of the first line with the header line built for the current sizes. Different sizes still keep the records but leave stamps empty, which forces thumbnails to be remade, as before. An old JSON file fails the header check, so load() returns an empty index and the album is rebuilt once. I accept that. The isPlainName filter stays.

Other things need to change with this. The index file probably needs a new name, since the temporary pattern for killed runs should now recognise "index.txt" rather than "index.json". I still need to look at where fileName is defined and at any cleanup of a stale index.json left in existing albums. The QJson includes go away. serialized() should reserve roughly a line's worth per record so that appends don't reallocate repeatedly.

Tests should pin down a round trip through serialized() and load(). That means names and captions containing tabs, newlines, carriage returns and backslashes. It also means records with no web size, no taken date and empty facts, and page keys near the top of the 64-bit range. Other cases: changed box or web sizes drop stamps but keep the sizes; a JSON-era file yields an empty index; a line with too few or too many fields is skipped while its neighbours load; and non-plain names are discarded.